The hashing outcome keeps the digest and any failure message in one text field. Digests should be kept apart from messages so the window can treat them as real hexadecimal values. The tests' fake digests such as "file4" are not hexadecimal and have to be.

Today DigestOutcome holds an ok flag and a single text, so "file4" from a fake file route and "Could not read file" from a failing one travel the same way. Once the outcome keeps the digest apart from the message, which the real reader test suggests with finish() returning three members and comparisons moving from text to digest, code further on probably expects the digest to look like a real one. The fake values "fileN" and "textN" contain letters that are not hex digits, so I give the fakes hex-looking values that still encode the route and the entry: "f11e0N" for file routes and "7e470N" for string routes. That way a test can still tell which route and which entry produced the digest shown.

In this background-hash test I only update the expected digestField() and clipboard values to "f11e04". The results I expect elsewhere stay as they are: progress is gone, the hash controls are enabled, the hash is no longer running, and the dropped request is still recorded. The other suites need the same update. Fakes set with {ok, text} pairs become Answer(...) or Failure(...), and per-position expectations probably use a TextDigest(position) helper. The tests should pin down that the digest, and not a message, reaches the field and the clipboard.